Several sources, mostly the main-window tests that drive the simulator, are not laid out the way the project's formatter lays them out. Long assertion lines run past the column limit, some wrapped lists break in odd places, and one trailing comment is aligned one column off. As a result, running the formatter produces unrelated churn, and real changes get buried in whitespace noise. I want these files brought into the layout the formatter produces, with no change to what any test checks or how the window behaves, so that later diffs show only real edits.

The main-window simulator tests currently mix hand-wrapped and overlong lines. In OperatorMenuEntryOpensThatMenu and ClockOnAPinnedDateWritesEachField, the EXPECT_EQ call puts the whole expected QStringList on the same line as the first argument, and the line runs past the limit. WrongPasscodeAsksAgainAndCancelEndsQuietly has the opposite problem. It breaks the list of passcode prompt texts mid-list, even though the list would fit on one continuation line if the break came after the first argument. The formatter prefers that break, so I follow it.

None of this is a logic problem. The files were probably edited by hand without the formatter being run, so each one drifted in its own way. The right fix is to apply the formatter's output exactly rather than re-wrap by eye. A hand-tuned layout that looks nicer would just be rewritten on the next formatting pass, and the churn would continue.

Two spots need care because the formatter's choices are not obvious. First, the trailing comment in HeldBackSavesAreMadeBeforeDisconnectingOrClosing, "then 2 s for the instrument", is one column right of the comment on the line above it. It has to line up with "saved, passcode re-sent". Second, the connectedOnly list in PagesAndCommandsFollowTheState wraps onto several lines. The formatter packs it with column alignment, four names per row (two on the last) under the first row's columns, padded with spaces. That looks unusual, but it is what the tool emits for this braced list, so I keep it.

The same pass touches the window's own sources and the other test files. In the window sources these include the m_instrumentItems initialiser and the instrument menu list. They also cover the toolbar and SessionView loops over braced action lists, the status-bar text ternary in RefreshInstrumentPanel, and the queued lambda in FormResize, where each argument of invokeMethod goes on its own line. The startup, device-sim and config tests have similar wrapping changes. In the language-file write, the first of the concatenated string literals moves up beside the first argument and the rest are aligned under it. All of these are whitespace and line-break changes only. No tokens, strings or expected values change.

On edge cases, I have to make sure no string literal is split or merged. Adjacent literals that are joined by concatenation stay as separate literals, even when their indentation moves. The parentheses around the QStringList arguments inside EXPECT_EQ also have to stay. They keep the macro from treating the commas in the braced list as argument separators, so dropping them while reflowing would break compilation.

For verification, no new test is needed, because behaviour is unchanged. The existing suites should build and pass with exactly the same assertions as before. The meaningful check is that running the formatter in check mode over these files now reports nothing to change. A token-level comparison of each file before and after should also show the code itself is identical.